Rewriting a playlist can leave its file half written when a write fails, for example on a full disk. A failed write should leave the old file intact. The failure should be reported, not ignored. What a rewrite produces should read back as the same title and entries.

Today SavePlaylist promises only that it never writes through a symbolic link and never onto anything but a regular file. If the write stops partway, the user's playlist can end up truncated. FillEntriesForSong also discards the result with a void cast, so nobody learns of the failure. I want SavePlaylist to replace the file whole or not at all, and FillEntriesForSong to log an error naming the path and song id when the save fails. I will update the header comment to state that guarantee.

I also want the rewrite text available on its own through a const M3uText, so a fuzzer can load it back and compare the title and each entry's path, song id, seconds and title. For that check to hold, the reader needs two changes. Paths with trailing blanks were trimmed, so I now trim only tag lines and keep path lines as they stand. EXTINF lines without a title were rejected because three pieces were required; I accept two. A test should run the fill under a small RLIMIT_FSIZE, expect the failure to be logged, and check that the file and the folder's names are left as before.